On the board, moving a card to another state (L or H) leaves the cursor at the old column and row. That spot now holds a different card, so pressing the key again moves that card instead of the one just moved. The cursor should follow the moved card into its new column, so repeated presses keep moving the same card.

Today NewBoard rebuilds the board from the service's rows and, given `previous`, keeps the cursor at the previous column and clamps the row to that column's length. It never looks at which card was under the cursor. After a move, the service answers with that card in another state, and another card slides into the old slot. The cursor lands on that other card, and a second L moves the wrong item. The fix is to first look up the previous board's current card by code in the new board and put the cursor there. Only when there is no current card or its code is gone do I fall back to the old column-and-row logic. Following the card even when it moved for another reason seems right too, so I don't limit this to moves made here. I'll also update the header comment on NewBoard.

Tests need to pin down two things. At the board level, a card that moves from Todo to Doing keeps the cursor, at col 1 and row 0, and MoveCard then targets it again. At the update level, after pressing L and getting the refreshed query, the cursor is on ABC-1 in review, and H patches ABC-1.